The file helpers that manage folders, the private work area, per-run folders and leftover cleanup call POSIX directly: mkdir, stat, opendir, mkdtemp, getuid and openat. That ties the module to Linux and other POSIX systems, so it cannot be built for Windows. The helpers should go through the project's platform layer instead, so the same code builds and behaves the same on each system. Callers must see no change: the same result strings, the same refusal reasons for an unsafe work area, only their own leftovers removed, and names that cannot be decoded still shown as Thai.

Today every function here works at the POSIX level. CreateFolderPath calls mkdir with 0777 and maps errno. WorkArea builds "quillfold-<uid>" under the temp path, makes it 0700, then lstat's it and refuses a link, a non-folder, a folder owned by someone else or one that group or others can write. MakeRunFolder runs mkdtemp on a pattern ending in six X's. RemoveLeftovers and RemoveRunFolder read directories with opendir and readdir and unlink through the folder's descriptor. UnreachableNames stats paths and reads raw dirent bytes. Native and CreateTemporary live here too, though they are really platform code. None of this compiles on Windows, and the platform layer is already the project's place for such calls.

So I am moving every system call behind platform. MakeFolder returns 0 or an errno, so CreateFolderPath keeps its contract: "S:" on success, an empty string when the folder exists, "E:..." otherwise. WorkArea asks platform for a user tag in place of the uid, and for a FolderPrivacy verdict, which I map onto the same messages. There is one new case, Unknown, for when the folder cannot be examined. Before, a failed lstat threw the plain errno error. The OthersOwn message loses the owner's uid in parentheses and keeps only the OtherUsersWorkArea text. That is a small visible change I accept, because an owner id does not carry over between systems. I also drop NotPrivate, since a single throw after the switch covers every reason.

For directory work I use a platform Folder object that I can open, optionally without following a link, and ask for its Names, a Status per entry, whether it is Mine, and to Remove one entry or RemoveFiles. With that, RemoveRunFolder still opens the folder itself with no link following, gives up if it is not mine, empties it, then removes it. RemoveLeftovers can call RemoveRunFolder while looping, probably because Names hands back a finished list rather than a live directory stream. That list needs a look. Ownership now comes from status.mine, which the POSIX side computes with geteuid where the old code used getuid. This probably makes no difference in normal runs, but I note it.

Names now travel as UTF-8. RunStem uses toUtf8 in place of encodeName, and NativePath builds the filesystem path from UTF-16, which the standard library converts to the system's form on each side. MakeRunFolder hands the stem to MakeUniqueFolder, which has to keep mkdtemp's behaviour: six letters from [A-Za-z0-9], a private mode, and an errno on failure. Otherwise RemoveLeftovers' pattern stops matching. Since CreateTemporary leaves this file, TemporaryBeside in the security code and the unpack command's Temporary have to stop using it and go through platform. Their error mapping should share IsDiskFull.

UnreachableNames now checks the name itself for a replacement character, not the joined path, and treats a Stat that succeeds but reports Missing as unreachable. That depends on how platform's Stat reports an absent file, so I have to confirm it. The raw bytes come from UndecodableNames and are matched against the list with fromUtf8. This is probably how the old decodeName behaved on UTF-8 locales, but not on others.

Tests should cover these points. CreateFolderPath returns an empty string for an existing folder. WorkArea refuses a link, a plain file and a group-writable folder, each with its message. RemoveLeftovers removes only entries that match the pattern, belong to the user and name a process that is no longer running. RemoveRunFolder does not follow a link put in the folder's place. A name with invalid UTF-8 comes back as Thai text.